Loading a route or script from a path that is a named pipe, a folder or some other non-regular file can hang or fail with no explanation. Reading a route should never block on a pipe. It should read only regular files, and it should go through the same file-system layer the rest of the program uses, so that failures can be reported with a reason and the layer can be substituted in tests.

Today the path constructor of BufferedFile opens the file with std::ifstream in binary mode. It seeks to the end to get the size, rejects sizes that are negative or above 0x7FFFFFFF minus kSpare minus 1, allocates the size plus kSpare zeroed bytes, reads, and gives up on a short read. Opening a FIFO this way blocks until a writer appears, and nothing records why a read failed. Other call sites are moving to platform::Files().ReadFile, with LastError and LastFileErrorDetail for messages. ReadRoute will probably rely on that detail once working() is false, so this reader has to go through the same layer or the reason is lost. I can't bolt a stat check onto the ifstream, because the file can change between the check and the open. Letting ReadFile own the regular-file and non-blocking rules keeps them in one place. I'll read into a std::string, keep the same size limit, allocate as before with the bad_alloc guard, and memcpy only when the content isn't empty.

The strlen-based length_ and crToBlank stay as they are. I drop the fstream include and switch to the filesystem header. Tests should cover three cases. A FIFO path must return promptly, with working() false. An empty regular file must load. A file with an embedded NUL must still report the length up to the NUL.